`qbcall import` only turns a scanned TIFF or JPEG into a PDF of page pictures. The result cannot be searched, and its text cannot be selected. Users want to ask for an invisible recognised-text layer from the command line, naming the languages, for example eng+jpn. A host-side default should apply when they don't ask. The help text and the overall usage summary must describe the new option.

This file holds the per-command help table and the general usage text. The `import` entry currently advertises only `import IMAGE PDF`, with a one-line description and a plain example. In the other files, `RunImport` is gaining a `--text-layer LANGS` option (also accepted as `--text-layer=LANGS`). The languages travel as an optional third request field, so callers that send only two fields keep getting the host's behaviour. The host is gaining a `--settings` file whose `[Import] TextLayer` key supplies that behaviour. The help here has to match. The usage line gets the bracketed option, and I explain three cases: what naming languages does, that `off` imports pictures only, and that leaving the flag out defers to the host's `[Import] TextLayer` setting, off when unset. The example shows the flag in use.

In `UsageText` the import row must still line up with the neighbouring descriptions. I fit `import IMAGE PDF [--text-layer LANGS]` into the existing padded column so "a TIFF or JPEG to a new PDF" stays aligned. The wording should stay consistent with the usage string that `RunImport` prints on a usage error, which has the same form. A test should check that the help output for `import` mentions `--text-layer` and the host setting. It should also check that the general usage row keeps its column alignment.